The same check for control bytes (below 0x20, or 0x7f) is written out in several places: folder paths, user agents, formatted dates, and a local helper in the list-word code. These copies can drift apart. One shared rule should decide which values may be kept or sent.

In this file, FolderRefusal repeats the control-byte lambda inline. Further down, the file has its own HasControl taking a const std::string&, which SetRefusal and probably others rely on. The download settings code repeats the same lambda in TakeUserAgent and, negated with none_of, in UsableDate. I am declaring HasControl(std::string_view) in the download keys header, next to FindDownloadKey, and defining it outside the anonymous namespace there. That lets this file drop its local copy and call the shared one, and FolderRefusal can use it too. Keeping the local definition would clash with the header declaration, or shadow it confusingly, so it has to go. The string_view parameter accepts std::string callers without change.

This file probably needs that header included; I still need to check. The predicate stays identical: bytes below 0x20, or exactly 0x7f, and no others. So tab, DEL and a trailing newline are still refused, and bytes at 0x80 and above still pass. Tests should pin down the boundary bytes 0x1f, 0x20, 0x7e and 0x7f. They should also check that an empty string has no control byte, that UsableDate still rejects an empty date, and that paths with tabs are refused.